Node commands go through separate swappable runners: one in vmops, held behind its own mutex, and another inside the ISO runners. Each module has its own OnNode fallback. This means tests and callers can see the same command behave differently. Every node command should go through the one shared path.

In this file, runQMPHotChange sends its QMP command through OnNode. Today OnNode is a vmops helper. It copies a NodeCommand out of a mutex-guarded static and calls it if one is set. Otherwise it falls back to services::NodeCommandOutput. The ISO code keeps a second copy of the same idea in its Runners struct. I'm dropping both overrides, the vmops SetNodeCommand and the run field taken by SetRunners. Each call site will call services::NodeCommandOutput directly, so here I include the node_command header. The error wrapping with ErrSSHCommand stays the same.

The other callers change the same way: PowerReset, PortAdd/PortDel, the IPv4 route commands, CheckNodeAccounts and the ISO probes and delete. Any test that injected a runner through SetNodeCommand or the old SetRunners signature must be updated. It probably needs to stub at the services layer instead. A test should pin down that a failed node command still returns ErrSSHCommand with the underlying message.